When the office application is only started once the first workbook needs it, a failure to start it is reported as an ordinary per-file open failure. The run goes on trying the other files, and the file lands in the failed list. The run should instead end just as it does when the application cannot be started at the beginning: show the "needs office or WPS Professional" message, quit the session, end with the no-application result, and write no failed list.

Today `Batch::run` handles the no-application case only when `m_session.start` fails. It builds a `NoApplication` event, emits it, quits the session and returns `ended(Ending::NoApplication)`. The workbook opener starts the office lazily, though. When it cannot get one, it reports `FailureKind::NotOpened` with an English detail. The loop then treats that like any unopenable file: it checks `m_session.lost()`, records the failure, and moves on. That is wrong, because no later file can open either. The opener needs to say exactly what happened, so it gets a distinct `FailureKind::NoApplication`. The failure text and keyword helpers need cases for the new kind as well.

In the loop, right after `open` returns null, I check `why.kind == FailureKind::NoApplication` before the generic `!book` branch and end the run. I move the existing start-failure code into `endNoApplication()` so both paths emit the same event, quit and ending, rather than copying it. That check must come before the lost-session handling and before the failure is recorded, so nothing is written to the failed list. The test should cover both points of failure. For the lazy case, the progress shows the file's path before the message. There is exactly one open call, the log ends with Quit, Release application and Finished, and no failed-list file exists.